The clan script keeps both rosters only in its own memory, so every restart loses them and no second server process can share them. We want the script to work against a roster store that can live outside the process. When that store can't be reached, a report or page request must fail visibly rather than return a wrong or empty roster. Seeding at startup must also fail if the store can't be reached.

Today ClanScript owns two ClanRoster objects, clan_ and master_, each built from config_.limits. Handle, Report and Seed call Current, Report and Pin on them directly, and those calls can't fail. To allow an external store I need a RosterStore interface whose calls can report failure: Current and Report return optionals, and Pin returns a bool. ClanScript then holds one store for the clan roster and one for the master roster, so I group them in a small struct of unique_ptrs. I keep the two-argument constructor, and it delegates with two in-memory stores. That keeps the demo and existing tests working. A templated script or a global store would be more awkward than injecting the stores.

Every store call now needs a check. If the call fails, the script answers 503 with a plain-text body and records nothing. A client keeps the roster it already has when the answer is not a success, so a 503 is better than sending an empty list. Seed returns false on failure, and main must stop when a seed can't be written. A reserved name still counts as a skip, so Seed returns true for it. The headers that included clan_roster.h switch to roster_store.h. A parameterised test should run the same cases against each store kind: value round-trips, ordering by name, the cap, expiry and pinning.